The download thread of a playing stream wakes up for every network packet, even when the download buffer is already well filled. A live stream sends many packets a second, so playback costs needless CPU. When the buffer holds plenty, the download side should wake up less often.

Right now DownloadThread calls connection.Pump(kRunningPoll) on every loop. That means curl_multi_poll returns, and the thread runs, each time a packet arrives. This happens no matter how full the buffer is. When the buffer is at least half full, I want the thread to rest for a fixed pace and then take whatever has piled up. Pump with a zero wait should then skip curl_multi_poll and only run what is ready. The rest still has to end at once when the stream stops or decoding ends. So it must wait on the same condition that Stop, DecodeThread and Read already notify, not on a plain sleep. I also considered a separate condition just for resting, but Stop would need a new entry and so would the decode thread's end-of-work path.

That is why I am renaming bufferRoom_ to downloadWake_ and using it both for WaitForRoom and for the new rest. Every notifier in this file has to move to the new name. Those are the notify_all in Stop and the notify_one in Read when room opens up. Waking the rest early when room appears is harmless, because the rest checks only stopping_ and decodeEnded_ and goes on waiting otherwise.

A test should pin down two things. First, Stop during a rest returns promptly. Second, with a full buffer, Pump is not called with a blocking wait.